The test suite is getting wordy. Checks that repeat one call with different inputs are spelled out line by line, and that makes the tests harder to scan. This one should say the same things in less room. In the ProgramRunner test, three names that cannot be found should each still give zero.

In ProgramsThatCannotBeFoundGiveZero, three separate EXPECT_EQ lines call RunProgram with one string each: a bare name that is on no path, a relative "./no-such-program", and an empty string. Each expects 0. The only difference between them is the argument, so I can fold them into a single range-for over a braced list of const char16_t* names. Each name still gets its own EXPECT_EQ(RunProgram(name), 0). Other test files are being tightened the same way, with tables of cases and loops.

Coverage must not shrink. All three names have to stay in the list, including the empty string. The following checks stay as they are: RunProgram with all nullptr arguments and ProgramConnect, LaunchProgram with nullptr, and the PathOverride part. They take different arguments and don't fit the loop. One cost is that a failure inside the loop no longer points to its own source line. The printed call should probably still show which name failed, but that is worth a quick look.